Dropping survey files on the converter window works for exactly one .ddf file, which only fills in the source field. Someone with a folder of boreholes must still convert them one at a time. Dropping several survey files should ask once and then convert them all, ending with one summary of how many were converted, stopped and failed. Two smaller faults come with this. The labels beside the two path fields overlap the fields' left edges and can cover the typed text. A yes/no question can probably be dismissed with Esc or by closing its window, when it should need a clear Yes or No.

Today the window's drop handling accepts a drag only when it carries a single local URL ending in ".ddf" that converts to a drive-form path. It then puts that path's folder in the source and destination fields. Any second file makes the whole drag unacceptable. Form1 also carries all the form's logic itself: drive and folder change handlers, PatternFolder, MessageShown and the RunHost overrides. The label fix and the yes/no question are separate points. Label1 and Label2 are created before the text fields and nothing orders them, so where they overlap Text1 and Text2 the label can win the paint and the mouse. The real message-box wrapper probably treats Esc or the close button as an answer, which for a question silently means No.

For multiple files, I want the widget to do as little as possible. A small DroppedFiles helper turns the mime data into drive-form paths, or into nothing at all if any URL is not a local file a drive reaches. Deciding what the files are, asking the one question, running each conversion and summing up then belongs in FormLogic, behind a FormView interface that Form1 implements privately. That also moves BoxIcon into form_view.h and drops convert includes from the widget. I could extend the single-file check in the widget instead, but then the counting and the question would sit in Qt code that is hard to test without a screen. The .ddf filter probably moves with it, so mixed drops are decided in one place.

For the labels, calling stackUnder on Label1 and Label2 against their text fields is enough. Reordering creation would disturb the control-placement code. The test pins this with Picture1's childAt. At the overlap points (162, 30) and (162, 70) it must find Text1 and Text2. At (100, 30) it must still find Label1.

For the drop test, I copy the sample PATDAT folder so start-up finds its pattern folder. I place HOLE1.ddf and an upper-case HOLE2.DDF in the survey folder, so the extension check stays case-blind. The scripted boxes answer the one question with Yes. Exactly two boxes should appear. The first is a yes/no box whose text starts with "2 件". The second is an information box titled with the application display name, starting "変換完了 2 件、中止 0 件、失敗 0 件", and shown without the busy cursor, so the wait cursor is gone before the summary. Both X1.TXT outputs must exist under their hole folders. Text1 must end up as D:\SURVEY, which matches the single-file behaviour.

The yes/no test has to use the real QtMessageBoxes, because the fault lives in the Qt box and not in the scripted one. A zero-delay timer finds the active modal QMessageBox, presses Escape, records whether it is still visible, calls close(), records again, and then clicks the wanted button. It runs once for Yes and once for No, and Show must return the matching bool. I also keep a check that a plain OK box still closes on Esc and returns false, so the fix does not make every box stubborn. The fix itself probably means giving the question no escape button and refusing its close event unless a button was clicked. That needs a look in the wrapper.

Edge cases I keep in mind are a drag that mixes a network URL with local files, which should be refused whole. Another is a stop partway through, which the summary's 中止 count covers. A third is the widget pointer being null in Show. The fill-on-drop test for a single file must keep passing unchanged.